Getting text out of documents currently depends on spawning external programs through the shell. A file path containing a single quote breaks the command, and anything the tool prints to stderr ends up mixed into the extracted text. Extraction should work without going through a shell.

Right now RunCommand hands a command string to popen with " 2>&1" appended. It collects everything the child writes, stderr included, and returns nullopt if pclose reports a non-zero status. Quote wraps an argument in single quotes but escapes nothing, so a path that contains an apostrophe ends the quoting early and the command goes wrong. Stderr chatter also lands inside the text that WordsOf later splits into words. I could harden Quote and separate the two streams, but the shell hop would stay, and so would the dependence on a tool being installed and on PATH.

So I'm moving the callers to do the work in-process. After that, RunCommand and Quote have no users and I'm deleting them. I still need to check whether headers such as the one for std::array, and the popen-related includes, are still needed by anything else in this file. Tests should pin down a path containing a single quote, and confirm that extracted words carry no diagnostic text.